Computing a shift's counters is slow. The one aggregate query reads every document row of the shift from the table and weighs over a hundred CASE conditions against each one. The counters should come out the same but be computed from the index alone, and the schema test should expect the new index layout.

Today the shift counters statement runs its SUMs directly over document, filtered by cashbox_id, fiscal_drive_id and shift_number. Counts add 1 per matching row. The only help is the three-column document__shift__ix, so every matching row costs a table lookup plus the whole condition list. My plan is to fold the shift first into one row per code_id, operation_type_id and correction_type_id, carrying COUNT(*) as document_count and a SUM of each amount column. The outer CASE sums then add document_count instead of 1. A shift holds only a few kinds, so the conditions get weighed a handful of times.

To make the fold never touch the table, a migration creates a covering index. It is keyed by the three filter columns, then the grouping columns, then the amounts. It also drops the old shift index, since this one has the same prefix and serves whatever used it. The expected-schema test in this file has to list the new index with its exact column order in place of document__shift__ix. The query test should pin the document_count and GROUP BY form.